The config-section fuzz target has its own helper that compares two lists of config entries field by field. That copy can drift from the entry struct's real definition of equality. Entries should be directly comparable for equality, and the fuzzer should rely on that shared comparison.

Right now the fuzzer keeps a SameEntries function in an anonymous namespace. It checks that the sizes match, then compares kind, text, key and value for each pf::ConfigEntry. The harness uses it to trap when a section reloaded from the in-memory files differs from the original. If anyone adds a field to ConfigEntry, this local copy silently keeps ignoring it. I'd rather define operator== next to the struct in its header, comparing the same four fields. Then std::vector's own equality handles both the size check and the element-by-element check, and the fuzzer can simply compare section.Entries() with again.Entries().

That removes the anonymous namespace entirely. The include list also gets sorted, with TextHelpers after Log. The four-field comparison is unchanged, so the trap condition should behave exactly as before. It still needs a look whether other code declares its own equality for ConfigEntry, because a second definition would clash.